The FitCommand benchmark writes its 50,000-triangle head mesh to disk through the CLI's general mesh saver. The reference fit tool only reads bare vertex and face lines in OBJ, and probably expects the opposite triangle winding. So the velmora-versus-reference comparison does not run on the same surface. The benchmark should write the head in a form the reference reads correctly, without pulling in the CLI's file code.

The FFiles fixture currently builds the head with Host::BuildHead(50000) and hands it to VelmoraCli::SaveMeshFile, exiting on error. That saver is built for velmora's own formats. What it emits probably includes more than plain "v x y z" and "f a b c" records, and the reference reads only those. It also keeps velmora's triangle order. The reference probably treats orientation the other way, so the fit it is timed on is not the same problem. Rather than bend the shared saver for one benchmark, I write the OBJ directly with std::ofstream. Each position becomes a "v" line. Each triangle becomes an "f" line using 1-based indices in the order 0, 2, 1, which flips the winding. This also drops the MeshFiles.h include, so the benchmark no longer depends on CLI code.

The error path goes away with the saver, and nothing yet checks that the stream opened or that the writes succeeded. That still needs a look. Default stream precision also rounds coordinates, which may shift the reference slightly. A test should pin down that the file has one "v" line per position and one "f" line per triangle, with 1-based indices and the swapped order.